A few problems with how the program handles the phone over USB.

Closing the program can hang while it waits on a USB transfer the phone never answers. It should end at once instead.

When the phone can't be opened, the message is a bare string. It can't tell "no permission" apart from "held by another program". It can't be told once per plugged-in device. And it says too little: the device node and its owner, which programs hold the interface, and where the installed udev rule actually lives are all missing.

Discovery also misses a phone's serial port or memory-card disk that appears a moment late. It can also try a port whose device node doesn't exist yet.

Today `LibusbOps::Control` and `Bulk` call `libusb_control_transfer` and `libusb_bulk_transfer` directly. Those are synchronous, so a thread stuck in one stays stuck until the timeout expires, and nothing else can end it. To let shutdown stop it, I'll submit the transfer asynchronously and run the event loop myself in a `Run` helper. It calls `libusb_handle_events_timeout_completed` in 50 ms slices and checks an atomic `interrupted_` flag between slices. `Interrupt()` only sets that flag; the `UsbOps` interface probably needs a matching virtual, which I still need to check. When interrupted, `Run` cancels the transfer once and keeps handling events until the callback marks it completed. Freeing the transfer before it completes would be wrong.

The status is mapped back onto the error codes the synchronous calls returned, so callers see no difference. A cancel caused by an interrupt reports `LIBUSB_ERROR_TIMEOUT`, which callers already treat as "no answer". Any other cancel reports `LIBUSB_ERROR_IO`. A transfer started after the interrupt returns a timeout at once.

The control transfer needs some care. The buffer holds the setup packet plus the data. OUT data is copied in only when the length is non-zero, and IN data is copied out of `libusb_control_transfer_get_data` using `actual_length`. For bulk transfers, `*transferred` is set even when the transfer fails, as libusb does.

Open failures are currently plain text built by `OpenProblemText` and `ClaimProblemText`. The caller can't tell the kinds apart, and it can't avoid repeating the same message every time it looks again. I'll replace them with one `OpenProblemOf` that returns a `DeviceBus::OpenProblem` carrying three things:
- a kind: `NotPermitted`, `Held` or `Other`;
- a text;
- a device key made of the port plus the USB address. A re-plug gets a new address, so a fresh enumeration is told about again.

`LIBUSB_ERROR_NO_DEVICE` still yields an empty problem, whose kind is `None`. The `claiming` flag decides whether the text for other errors says "opened" or "claimed".

To make the messages useful I'll build the `/dev/bus/usb/BBB/DDD` node from the bus and device numbers. With it, the access message can name the node and its owner through `linuxsvc::NodeOwnership`. The busy message can name the holding programs through `FindNodeHolders`, leaving out our own pid. The rule path comes from `ShippedRulePath`: the rule file beside `/proc/self/exe` if it exists there, otherwise `packaging/`. On a claim failure I'll close the handle before recording the problem.

Discovery also needs to know when a port is on its way. `AwaitedPorts` lists the Motorola devices and checks each one's active configuration for a `LIBUSB_CLASS_COMM` or `LIBUSB_CLASS_MASS_STORAGE` interface. A tty is awaited when a modem is present and `PhoneTtys()` is empty; a disk is awaited the same way for storage and `MemcardDisks()`. The device list is read under `mutex_`, but `PhoneTtys` and `MemcardDisks` are called after the lock is released.

Sysfs can list a tty or disk before its node exists, so both lists are passed through `WithNodes`, which drops entries whose path does not exist yet. The linux services side handles the related race where udev has not yet set a new node's permissions. That code lives elsewhere, but it belongs to the same picture.

Tests should cover the following:
- A discovery test with a bus whose port appears exactly when `AwaitedPorts` is asked. It should show that the AT command or the SCSI switch is sent in the same attempt, not the next one.
- `OpenProblemOf` unit tests: access gives `NotPermitted`, busy gives `Held`, no-device gives `None`, and any other error gives `Other` with "claimed" or "opened" as appropriate.
- A check that the install commands name the shipped rule file.